Every settings operation reports which options it changed, as a bitmask over an Option enum. Loading a settings file gathers these bits as well. The window is meant to redraw only those options. Keeping these bits right by hand is fragile: each switch, stepper and loaded line must name its option, and each effect must remember to report board changes. Since the window can simply redraw every option after any change, the operations should stop reporting changes and only change options and the game.

Today apply_op returns Changes, a std::uint32_t made of bit(Option). Each Switch and Stepper entry carries an Option field. Each Effect lambda returns Changes, so ShowChainsId returns bit(Option::Bets), TrendBetting returns it when switched off after end_all_bets, and the rest return Changes{0}. load_settings_text ORs every apply_op result into SettingsLoad::changes and adds bit(kIndexLines[i].option) for each index line. That is a lot of bookkeeping whose only reader is the window. A missed bit leaves an option stale on screen. The window can instead draw every option anew after any operation, which is cheap and cannot go stale.

I'll make apply_op return void and have Effect return void. I'll drop the option field from Switch, Stepper and IndexLine, and drop changes from SettingsLoad. Then I can delete the Option enum, Changes, bit() and the cstdint include. The TrendBetting lambda becomes "if (!on) end_all_bets", with the same behaviour. The header comment needs to say the window redraws everything.

Callers that read the returned Changes or result.changes, probably in the window and engine code, need a look and must switch to a full redraw. That includes the board's stakes and bets, which were flagged by Stakes and Bets. A test should confirm that loading a file and each operation still change options and call the same GameEffects methods as before, in the same order.